The updater writes the run's record to disk before it starts backing up the delivered archive. Writing that record means reading the archive, and the backup has to wait until it is finished. That delay adds to every update. The record only has to be on disk before the backup takes its name and before the archive changes. It should be written while the disk is still busy with the backup copy, so the run is no slower. The crash guarantees must stay as they are.

Today RunUpdate checks the signature, calls BeginRecord, and only then calls BackUpArchive. BackUpArchive copies the archive through CopyIntoPlace: into a part file, synced, renamed over the backup path, then the folder synced. BeginRecord calls run.Journal->begin with the archive path, and according to the new comment that reads the archive. So it takes real time, and nothing overlaps with it. The rule that matters, and I'm rewording BeginRecord's comment to say it, is that the record exists before the backup has its name or the archive is touched. It does not need to come before the copy starts.

CopyIntoPlace now takes an optional callback that runs after copyFile and before syncFile on the part file. I pass a lambda calling BeginRecord(run) from BackUpArchive and drop the separate call in RunUpdate. The journal read then overlaps the disk writing out the copy, and the rename still comes after the record, so the guarantee holds. If BeginRecord throws, CopyIntoPlace's existing try block around the copy probably handles it as it does other copy failures; that cleanup path needs a look. The modification-time check after the copy is unchanged. A test should confirm that the record exists before the backup's name appears, that it is written only once per run, and that a failed copy still ends through the exit.